The test AListReadAfterTheHolderLetsGoIsEditedAndSaved in the TotallingWindow suite is flaky on a loaded machine. Today the exclusive hold on TALMER.MDB lets go by itself after a fixed delay. If the window is slow to get to its waiting state, the release can come before the window has ever been seen waiting. The per-tick helper can also fire after the read has finished, recording states and pressing buttons on the finished window. The test should prove the waiting behaviour deterministically, whatever the machine load.

Right now the helper WhileTheListIsRead runs a timer. On its first tick it installs its event filter, and on every tick it records a "shown|Combo2 text|enabled controls" entry in states, clicks Command10, Command5 and Command6, and presses Return on the window. It does this until it is stopped. The test builds an ExclusiveHold with a 400 value that makes it let go by itself, then loops until the hold is gone and the grid has rows.

Two races follow from this. First, the release is tied to the clock and not to the window. Under load the hold can drop before any tick has seen the window waiting, and then the test never checks the waiting state at all. Second, a tick can land after the read has ended but before the test's next step. That tick would log a state that is not "while reading" and press buttons on a live window, which can change what the test edits and saves.

To fix the first race, I keep the hold indefinitely and release it from a callback, afterTick, which the helper calls with the count of states recorded so far. The test releases once three states exist, so the waiting period is always observed. To fix the second race, each tick first checks whether Combo2 still reads "IN CURS". If it does not, the tick stops the timer and returns without recording or clicking. The check sits before the event filter is installed, so a late tick leaves nothing behind. I'd rather use this check than rely on the test calling stop() in time, because the gap it closes is exactly the one a slow machine opens. The test's existing assertions on states still need a look to confirm they expect at least three entries.